In the Brenwy game, the record for one tile's four side colours is named `Edges`, and its members are `top`, `right`, `bottom` and `left`. Both names mislead. The type name reads like a collection of edges, which is easy to confuse with the edge counting and scoring code beside it. The member names look like rectangle coordinates, and rectangles with the same member names are used close by. Please give the type and its members names that say plainly that this is one tile's side colours. Behaviour, the draw order and the scores must not change.

Today `GenerateTiles` fills a vector of `Edges`, indexed by tile number, with one extra slot. For each board cell it colours the four sides of that cell's answer tile in order: top, right, bottom, left. The top copies the bottom of the tile above, and the left copies the right of the tile to its left. Any other side draws `DrawBelow(random, numColours) + 1`. `CountEdges` walks the inner edges. It compares an occupant's `right` with its right neighbour's `left`, and its `bottom` with the neighbour below's `top`. `ScoreEdges` builds on that count. Nothing here is broken. The problem is only that `Edges` and the four bare side names are hard to read next to `EdgeCount`, `CountEdges` and the `Rect` fields used in drawing.

I'm renaming the type to `EdgeTile` and the members to `edgeTop`, `edgeRight`, `edgeBottom` and `edgeLeft`. I considered adding a type alias so the old name keeps working. I'm rejecting it: two names for one thing is exactly the confusion I want to remove. Renaming only the type and keeping the short member names would also leave half the ambiguity. A straight rename everywhere keeps it clean.

The one real trap is member order. The tests build tiles with brace initialisation, such as `{1, 2, 3, 3}` and `EdgeTile{1, 1, 1, 1}`. That maps values by declaration order. In the struct's declaration, which probably sits in a header, the renamed members must stay in the order top, right, bottom, left. Otherwise those initialisers silently swap sides. The conditional lvalue in `GenerateTiles` that picks a side by `k` must keep the same mapping: 1 to top, 2 to right, 3 to bottom, 4 to left. The neighbour copies must keep reading `edgeBottom` from above and `edgeRight` from the left, so every inner edge still matches in the dealt tiling.

Other places need the same rename. The signatures of `GenerateTiles`, `CountEdges` and `ScoreEdges` change, along with their declarations. `GameArea::ComposeFaces` reads one tile's record through `m_edges`, and `m_edges` itself is probably declared as a vector of the old type. The test file needs its `using` declaration, its vectors and the `sides` lambda updated. I'll search the project for any remaining `Edges` or `.top`-style uses on this type, but leave alone the unrelated `Rect` fields of the same names.

The existing tests are the right guard, since no behaviour should move. `DrawsInTheirOrder` must still consume every scripted pick. It must also still produce the same side vectors, for example tile 3 as 1, 2, 3, 1, and tile 1's left copying tile 3's right. `MatchingInnerEdges` must give the same counts for the hand-built tiles, and a full match for the single-colour board. If those pass unchanged apart from the names, the rename is faithful.